Alt+Enter full screen under X is only trusted, never confirmed. The framework resets the device to the display's size and reports full screen even when the window never covers the display. This happens, for example, when a window manager claims full-screen support but ignores the request. The back buffer and the window then disagree, and the picture is wrong.

Full screen should count only once the window really covers its display, in both size and position. If it cannot get there, the window and device should stay windowed and unchanged. The toggle should fail with a readable diagnostic, and the program should keep running.

Today the window-mode code flips SDL's full-screen flag and assumes the switch happened. The device is reset with the desktop's size as the back buffer, and `pp.Windowed` goes to FALSE. Going back, it clears the flag and resets to the remembered windowed size. The existing test checks only the framework's own bookkeeping: the lost/reset sequence, `Windowed` after one Alt+Enter, and `Windowed` at the end. Nothing checks what the X server actually did with the window. The sizes come from `SDL_GetDesktopDisplayMode`, which gives no position at all.

The cause is that SDL's flag records a request, not an outcome. Under X the window manager decides, and it may be slow or may ignore the request. One case is a manager that advertises full screen through the standard properties and never answers. In that case we currently end up with a device sized for the display inside an 800x600 window. The only trustworthy source is the client area as the X server reports it.

So I will read the client area from X, falling back to SDL's position and size when there is no X window behind it. I will poll until it matches the wanted rectangle or a bounded wait runs out. I am setting that wait to 2000 milliseconds with a 10 ms delay between reads. For full screen, "covering" means matching the display bounds from `SDL_GetDisplayBounds`, both size and x/y, since a right-sized window at the wrong offset is not full screen.

If the window does not cover its display, I leave the device alone: no lost or reset, `Windowed` stays TRUE, and the back buffer stays 800x600. `DXUTToggleFullScreen` returns a failure, and stderr gets "DXUT: full screen refused: the window does not cover its display; it stays windowed". The refusal must not end the loop, so the exit code stays 0. I prefer refusing over resetting anyway and hoping, because a mismatched back buffer is worse than staying windowed.

Edge cases drive the test cases. With no window manager, X applies the geometry directly and the toggle must succeed. With a silent claimant, the wait times out and the toggle is refused. A manager that ended but left its claim behind must not be treated as present, and the toggle should succeed. The check for that probably looks at whether the advertised supporting window still exists, which I still need to confirm against the X helpers. The silent case costs the full wait, which is acceptable in a failure path.

The Alt+Enter test should be renamed for what it now proves. After each keypress it should record the X geometry of the window and the back buffer size. The first press should give the display-covering geometry and a display-sized buffer when Alt+Enter is handled. When it is not handled, the window stays windowed with an unchanged buffer. The second press should bring back exactly the original windowed geometry and 800x600. It should also check that the original geometry really is 800x600, and keep the lifecycle expectations using display bounds.

A second, table-driven test should call the toggle directly under the three manager situations. It should assert the HRESULT, the trace, the geometry, `Windowed`, the buffer size, that a lifecycle event happens only on success, and the exit code. Related graphics tests elsewhere move to capturing the window's picture from X, so full screen is checked by what is actually shown.